The client library has a way to cancel the Wi-Fi test flow, but a host app has no way to start it. Hosts should be able to push the Wi-Fi test onto their own navigation controller. They should also get a single callback once the flow has been torn down, whether by back, swipe back or cancel, just as the other flows already do.

KSClient already exposes cancelWLANTestFlow, which calls cancelFlow(KSClientFlow::WLANTest). So the WLANTest slot is there, but nothing fills it. The other flows, such as the WLAN setup and the booster setup, each have a launch method taking a navigation controller and a completion handler. I'll add launchWLANTestFlowWithNavigationController in the same form, declared beside the other launchers. It routes through the shared launchFlow helper rather than a custom presentation path, so teardown, completion and the single cancel slot behave like the other flows.

The root is a KSWTMainViewCoordinator built from the presenter and services. The finish hook goes through a weak_ptr and sets main->finishFlow, so the coordinator doesn't hold itself alive. The coordinator probably needs the Wi-Fi configuration check, which is why the services provider gains a lazily created configurationChecker built on the gateway connector and the session. A test should pin down that the completion handler runs exactly once, whichever way the flow ends: back, swipe back, or cancelWLANTestFlow.